When a plot title is too long for the picture, it is cut as a whole. The part saying what was measured and how it was aligned can be lost, along with the reference name. With a single estimate that has a long name, nothing helps at all. Titles should always keep what was measured whole. The estimate and reference names should share whatever space is left, each shortened but still recognisable. Several names that cannot fit should become a count. Readers should always be able to tell what a plot shows.

Today titleOf builds the measured description, the comma-joined estimate names and " against " plus the reference name into one string. If that is longer than style.titleCharacters and there is more than one estimate, it swaps the names for a count like "3 estimates". Whatever results goes through shown at the title width. So a single long estimate name, a long reference name, or a count version that is still too long all get shortened across the whole title. That can eat the description of what was measured, which is the part a reader needs most.

I want the description (`what`) to stay whole. The room left over is titleCharacters minus its length, clamped at zero. If the names and reference fit there, nothing changes. If not, I take away the fixed separators from that room: 9 characters for " against " and 2 for each comma between estimates. I split the rest evenly among the estimates plus the reference. If there are several estimates and that share is under 20 characters, names that short would be useless, so they collapse to the count, and the legends still list them. Otherwise each estimate name and the reference is passed through shown at the share, which per the intent keeps each name's end. I still need to check what shown does with a share of zero or a very small one.

If a picture is too narrow even for `what`, I cut the final string at titleCharacters by character, keeping the start, rather than going through shown. Tests should pin down four cases. A long single name keeps the description and the reference. Several names with a small share turn into "N estimates". Names that fit are left alone. A very narrow width keeps the title's start and never exceeds titleCharacters characters, including with multi-byte characters.